Two short one-shot players can end at the same moment and deadlock the process. This happens when one player's delegate deletes the other player from inside its finish callback, while that other player's delegate is calling setDelegate on the first player. The destructor joins the thread whose delegate is waiting in setDelegate, and setDelegate waits for the call that is doing the deleting. Neither side can move. setDelegate should notice this and go on at once, as it already does when two delegates set each other's player's delegate. The header comment should describe this case too.

Today setDelegate waits for a delegate call already under way on another thread. The only exception is when waitWouldCycle finds that the wait loops back to this thread. That walk only follows lines. From the threads calling `line` it goes through lineWaits to the lines those threads are waiting on in setDelegate, and it stops with a cycle when it reaches a line this thread calls. A thread blocked in the AudioPlayer destructor's _thread.join() is waiting for something too, but nothing records that. So the case where thread X, inside a delegate call on player a, deletes b and joins b's thread, while b's thread waits in setDelegate for X's call on a, is never seen. Both threads wait forever.

My fix is to record joins next to line waits. I will add a threadJoins map from the joining thread to the thread being joined. The destructor fills it under linesMutex before the join, calls linesIdle().notify_all() so that a setDelegate already waiting checks again, and erases the entry after the join. Then I will rewrite waitWouldCycle to walk over threads, not lines. It starts from the other callers of `line`. For each thread it follows both the other callers of the line that thread waits on and the thread it joins, and it reports a cycle when it comes back to self. This one walk covers the mutual-setDelegate case as before and the new join case. The self-detach branch of the destructor still never records anything.

The test needs two players playing the same short tone. a's delegate waits until both delegates are inside their calls and then deletes b. b's delegate sets a delegate on a. The test checks that both finish within the deadline and that `inside` reaches 2. I will also update the setDelegate comment in the header to name the deleting case.